The property-list readers accept values that the writers cannot write back. XML text that is not UTF-8 goes through. CR and CR LF stay raw when XML calls them a line feed. A real that is infinite or NaN, and a date outside the writable range, both read without complaint. Reading and then writing a file can therefore fail, or change the file. The readers should refuse such input and give the byte offset when text is bad, or let the caller ask for unwritable values to be left out.

Today propertyListFromXml checks for a NUL, then the prolog, then the body. Text is copied with a raw append, so a CR survives as-is, though XML reads it as a line feed. The real branch fails only when parseReal gives nothing, so "inf" or "nan" probably becomes a Value. Dates go through parseDate with no range check. The root problem is that the readers and writers disagree on what a property list may hold. I want one place that states the rules: a shared header, property_list_values.h, with UnwritableValues, LeftOut and the writable date range. The XML reader and the libplist tree reader both use it. Splitting on value kind avoids scattering the checks into every caller.

In the header I add unwritable and leftOut parameters after error. Both have defaults, so existing calls keep compiling. The doc comment also has to say three things: non-UTF-8 text is refused with its first bad byte, non-finite reals and out-of-range dates are refused or left out, and a CR meant literally is written &#13;. Some edge cases matter. A segment never ends between CR and LF, because it stops only at '<' or '&'. That also holds inside CDATA. A skipped element inside an array or dict must not abort its parent. Tests should cover CR LF, a lone CR and &#13;. They should cover a bad UTF-8 offset in the message, and "inf" both refused and left out, with the leftOut record checked. They should also cover a date just past the range, and an XML round trip through the writer.